The full-list benchmarks report only timing. There is no way to tell from the output how large the generated body is, so a change in time can't be told apart from a change in payload size. Each full-list benchmark should also report the size of the body it produces.

Right now BM_FullListFromStore builds the body with dataservice::FullListBody(store.Rows()), and BM_FullListOverHttp fetches response->body over HTTP. Each one only passes the result to benchmark::DoNotOptimize. The reports give milliseconds across five repetitions with aggregates only, and say nothing about the size of what was produced. That matters when comparing the direct path with the HTTP path, or when comparing runs over different data. A slower result might just mean a bigger payload.

I'll set a user counter named "bytes" inside each loop to the body size as a double. The name is the same in both benchmarks so the two can be compared. Setting it on every iteration just overwrites it with the latest value. That is fine if the body size stays the same across iterations, which it probably does. In the HTTP benchmark, the early return on a failed response comes before the counter is set, so a failure leaves no byte count. Counters are probably averaged in the aggregates, which would keep the reported value equal to the body size.